Loading an .npy file only handles little-endian float32 correctly. A float64 file is read as raw float32 bits, which produces garbage values. Integer, boolean and big-endian files are not converted, and a Fortran-ordered array comes back scrambled. I want loadNpy to accept every numeric type NumPy commonly writes: float32/64, signed and unsigned 8–64-bit integers and bool, in either byte order and in C or Fortran order. It should return a contiguous float32 tensor in row-major order. Anything it cannot convert, such as float16, complex, strings, objects or records, should be rejected as malformed.

Today the reader takes the shape from the header and treats the payload as float32 in file order. The existing test even records this: it builds a two-element "<f8" file and expects the result to be the first two float32 words of the doubles' bytes, which is wrong. The loader probably pays no attention to the byte order or to fortran_order either. So a file NumPy saved from an int64 array, or with fortran_order True, loads silently with wrong values instead of failing.

The fix in the loader is to parse descr and fortran_order from the header dictionary. Each element is then read according to its kind and size, byte-swapped when the file's order differs from the host's, and written to its row-major position. An unsupported descr makes parsing fail, which sends it down the existing malformed-file path with exit status 2. I also want the test to cover the whole matrix rather than a few hand-picked byte strings. The number of combinations is large: eleven types, two byte orders for the wide ones, and two memory orders. Writing those by hand would be error-prone. So I am turning the test into a generator. It takes one set of 24 values per type for a (2, 3, 4) array and serializes them the way NumPy would: "|" for one-byte types, and "<" and ">" for the rest, swapping bytes relative to std::endian::native. Fortran layout comes from looping k, j, i with the first index fastest. The expected values are just static_cast<float> of each element in row-major order, so the test states the conversion rule directly. The count must come to 38 files, and I assert that so a type cannot quietly drop out. To express this, numpyHeader needs the descr as a std::string and a fortran flag.

The sample values should reach the interesting corners. For float32 I include lowest() and denorm_min(). For float64 I include 0.1, which must round to the nearest float32, and 1e300, which must become infinity. I also include -1e-300, which underflows to -0. That one is compared with EXPECT_EQ on doubles, so it only checks the magnitude, not the sign. For integers I include min and max, or max−1 and max for unsigned types. For the 64-bit types these round when narrowed, and the cast states that rounding exactly. Bool is true every third element.

Beyond the matrix, I want a few separate checks. A one-dimensional array marked fortran_order True must read like C order. So must a scalar with shape (); the scalar uses "|u1" and a single 0xfe byte, which should give 254. A header written with double quotes, as some other writers produce, must be accepted; I use ">u2" data so that big-endian decoding is confirmed on the same path. Every tensor loaded from the matrix must be defined, float32, shaped {2, 3, 4} and contiguous.

The rejections belong in the death test. These include float16, complex, object, unicode, void and record descrs. Also rejected: "|i4" (no byte order for a multi-byte type), "=f4" (native order isn't accepted), an unquoted descr and an unclosed descr, and a fortran_order that is neither True nor False. An "<f8" payload of 12 bytes for two elements must be rejected as too short. This checks that the size check now counts bytes per element and not float32 words. I am also adding headers that claim versions 2.0 and 3.0, to pin down that they are rejected.

The trailing-bytes case in ReadsValidFiles stays as it is, minus the old float64 expectation, which would now contradict the intended behaviour. The new test needs the algorithm, bit, limits and type_traits headers.